When `repair --verify` writes a file that still has a hole, the message gives no clear account of what damage is left. Users need to see which findings remain in the written file, next to what the input had, to judge whether the repair succeeded.

The test already rescans a repaired output with `scan` and expects status 3 with only `hole` rows left. That shows the unrepairable hole survives the repair. What `repair ... --verify` prints in that case is not pinned down yet. I want the verify report to name the leftover findings in the written file ("left in the written file: hole 1") and put the input's findings beside them in parentheses. That lets a user see the repair removed everything except the hole.

So the verify path in the repair command has to count findings by kind in both the output and the input, and render them into one English line on stderr. The exit status stays 3 because damage remains. The test uses `--lang en` so the text is stable. It checks only the prefix up to "(in the input: ", since the input's exact counts depend on the damage in the fixture. It also checks that the input file is left unchanged.